The graph page copies every flight's time, altitude, servo and voltage arrays into the chart when the flight is shown. It also computes a full set of converted servo values. With long logs, each shown flight costs about twice its memory.

Shifting a flight moves every point of its series by the change in offset. After many small shifts the drawn curve can drift from the offset in the shift fields. It may then not return exactly to the file's values at zero.

The chart should draw from the flight's own data, and it should always show exactly the stored offsets.

Today BuildFlightSeries builds fresh vectors for every series. For altitude and voltage it copies the leading part of Time and the value array. For the servo it fills a vector through ServoOf, which calls ServoValue with the deflection settings and the flight's RxOffsetY. For markers it collects the times and altitudes whose MarkerFlags entry is 1. Each vector is then handed to SetPoints, so the chart owns a second copy of the record. A shift goes through MoveFlightPoints, or the older MoveSeries. Both call MoveAll with a delta, so the offset only exists as the accumulated result of those moves on the points.

That gives two faults. Memory grows with the size of the record. And the shown position depends on the history of deltas rather than on OffsetX and OffsetY. Floating-point steps can pile up, and a slot whose ShiftOn changes has no single place that says where it should sit.

I want each series to view the record's arrays directly and to carry a transform: scale, base and a Dx/Dy offset. The chart series gains SetView and SetPickedView for this. For the servo, ServoMap gives a linear scale and base for the deflection mode, so the conversion becomes part of the transform and is not precomputed. In percent mode the slot's OffsetY is still seeded from RxOffsetY. I need to check that ServoMap plus the shown offset reproduces what ServoValue produced in both modes. That is probably the most delicate part.

Offsets then get one source of truth. ShowOffsets walks the flight's slots and writes each series' Dx/Dy from ShownOffset, which yields zero when ShiftOn is off. ApplyShiftX and ApplyShiftY only update the slot offsets and report which slots changed. The caller re-derives the transform from the stored values, so repeated shifts cannot drift. A smaller helper, SlotsOf, gives the row's slot array. GetFirstPossibleGrafColorIndex, SeriesOf, RemoveFlightSeries and ChangeGraphSettings read through it, and MoveSeries can go. Rebuilding copied points on every shift would also fix the drift, but it keeps the memory cost and is slower on a dragged trackbar. BuildFlightSeries must call ShowOffsets at the end, so the seeded servo offset is shown from the start.

There are edge cases. The old code clamped the servo and voltage counts to the shorter of Time and the value array. I now pass the value array's size and rely on SetView clamping to the minimum of count and both array sizes. A record whose times do not ascend cannot be drawn as a sorted view. SetView detaches to a sorted owned copy in that case, which is acceptable. Markers become picked indices into Time and Altitude. Annotations stay as owned points, since they are few and hold the file's values. AddXY detaches first, and it stores the point in untransformed units. Because series now point into the record, the record's arrays must not be reallocated or freed while a series views them. RemoveFlightSeries has to run before a flight goes away, and I should look at every place that reloads or edits a record.

A test should pin several things. Shifting X or Y several times and back to zero must give exactly the file's values. A slot with ShiftOn off must show no offset. Servo values in both deflection modes must match the old ServoValue results, including the percent-mode RxOffsetY. Marker positions must match the flagged samples. A log whose times go backward must still draw sorted.